The control window's tests are hard to read. The window class, its fixture and its widgets carry placeholder names like Form1, Command1, Command2, Label1, Label3, Picture1, Picture2 and Timer1. Key presses are raw numbers such as 32, 90 and 113 with modifier masks 0, 1 and 2, and play states are bare 0, 1 and 2. A reader has to decode each row before they can tell what it checks. I want the tests to say what they mean: named widgets, keys, modifiers, mouse buttons and play states. Every behaviour they pin down must stay exactly as it is.

Today the key-handling tests build a Form1 through a Form1Test fixture. They call formKeyDown with virtual key codes and a modifier mask. Space is 32, Shift+Z is 90 with mask 1, Ctrl+C is 67 with mask 2, and Shift+Left and Shift+Right are 37 and 39 with mask 1. Play state is set by casting a plain int into state.PlayState, which is a std::uint8_t, and the table compares it against 0, 1 or 2. The thumb, the track, the buttons and the timer go by their designer names. The mouse handlers take a raw button number 1 and shift 0. Nothing is wrong in behaviour. The trouble is that every row of the KeyTable needs a lookup table in the reader's head.

The cause is that the production window still carries those designer-era names, so the tests just echo them. Renaming only in the tests, through aliases or local constants, would leave two vocabularies side by side. So I'm renaming at the source instead. The window becomes a control window with closeButton, minimiseButton, titleLabel, timeStrip, seekTrack, seekThumb and tickTimer. Timer1Tick becomes tick, OpenFile becomes openFile, and command2Click becomes minimiseButtonClick. The mouse handlers become seekTrackMouseDown and seekTrackMouseUp, and formKeyDown becomes keyDown. The state fields become playState, idleTicks and tags, and channel.MediaAlias becomes deviceName. The fixture header moves under a control_window directory. Key names come from a desktop key_codes header, which this test now includes.

The key values have to stay the same ints, because keyDown still takes an int key and an int mask. The loop over the Shift-arrow jumps iterates an int and streams it into a failure message, and the KeyCase rows keep key and mask as int fields. So Key and Modifier must convert to int implicitly. They are probably unscoped constants rather than an enum class, and I need to check that. Modifier::Control has to be the same mask 2 the C-stop and Ctrl-alone rows used, and Shift has to be 1. PlayState can be a proper enum type: NoMedia, Playing and Paused stand in for 0, 1 and 2. KeyCase's playState and playStateAfter fields take that type, and the static_cast goes away. EXPECT_EQ on the enum needs equality, and gtest prints it as a fallback when an assertion fails. MouseButton::Left replaces 1 in the track handlers.

One row deserves care. "shift_right_while_paused_with_nothing_open" expects the state to stay Paused, even though a jump normally plays. That contrasts with ShiftArrowWhilePausedLeavesThePlayerPlaying, where a real file is open and the state becomes Playing. Both expectations must carry over unchanged, as must the row where Space with nothing loaded sends no command and leaves the timer running. The parameter names stay the same, so the test identifiers don't shift.

Other test files change the same way. The tick and end-of-media tests, the open-file tests and the layout geometry tests all use the renamed members, and the layout failure labels now read "timeStrip", "titleLabel" and so on. One comment in the layout test refers to Command1 and Command2 and needs the new names. Production code, the fixture and any remaining callers still need a sweep for the old identifiers.

What the tests should pin down is unchanged behaviour under new names. Every KeyTable row must produce the same command list, final play state, timer state and idle-tick reset. The glide must still take 19 ticks from the rest position. A short track click must still seek to the thumb's place and restart the timer. A track press with nothing loaded must stay silent.